When a print description file is cut off, either because it runs past 100,000 lines or because its last line has no end, the note saying so can get lost. Only the first eight problems of a file are listed and the rest are just counted. A file with many damaged lines can therefore push the cut notice into the "ほか…件の問題があります" count, where the user never reads it. Such a notice should always be visible and come ahead of everything else in the description. The line problems should still be listed and counted as they are today.

The parse result is one list of entries: templates, which carry their values, and problems. The first eight problems are listed and the rest are summed up in a single count entry. Today a file with 100,001 damaged lines still shows 4行目 as its first problem and ends with "ほか99990件の問題があります". The note that the file was cut at 100,000 lines comes after the line problems, so it is probably swallowed by that count. In the same way, the unended-last-line note for a truncated file lands after the template it concerns, in second place.

The fix I want is to put file-level notes at the front of the entries. That covers "ファイルが大きすぎるため、先頭の部分だけを表示しています" and the "N行目: " plus kUnendedNote message. They should come before the first template and before any per-line problem, and they take one of the eight listed slots. I could instead exempt these notes from the eight-note limit and append them after the count. But a notice about the whole file belongs at its head, where a reader starts, and keeping a single limit avoids special cases in the counting.

The per-line problems keep their order, and the template keeps taking its value after the damaged lines. For the cut case the template moves to index 1 and has no values, because the value line falls beyond the cut. For the uncut cases the template stays at index 0 with one value. The rest-count text stays "ほか99990件" in the cut case, and the eight-problem and nine-problem cases are unchanged. A cut file now lists the cut note, then seven line notes, then the count.

The tests should pin down each of these. In the 100,001-line case the first problem must be the cut note and the last must be the count, with nine problems in all. The template must be looked up at index 1 when the file is cut and at index 0 otherwise. For a file cut inside its last line, entries[0] must be the 4行目 unended note and entries[1] must be the template holding the partial 《壁体》 value. Any drawing code that assumes the template comes first probably needs a look as well.